In the filter-expression language, a column name written in [brackets] or "double quotes" cannot contain its own closing character, so a column whose name includes ] or " cannot be referenced at all. A column named like a keyword (for example "and" or "not") is also misread as that keyword even when the user quotes it. Quoting should let any column name be written: a doubled closing character inside the quotes should stand for one literal character, and a quoted name should always be treated as a name. Error messages should keep reporting the character position correctly.

Today `tokenize` handles a bracketed or double-quoted name by searching with `indexOf` for the next closing character and taking everything in between. There is no way to escape that character, so a name containing `]` or `"` ends early and the rest is parsed as garbage. Separately, `isWord` matches keywords by comparing any `Tok::Name` token's text case-insensitively, so `[not]` is taken as the keyword NOT even though the user quoted it to avoid exactly that.

I'll use the SQL-style convention of doubling the closing character, since the tokenizer already borrows SQL-ish quoting. I'll replace the `indexOf` search with a loop that collects characters one at a time. When the loop meets `close` and the next character is also `close`, it appends one and skips both. A lone `close` ends the name. Reaching the end of input raises the existing "栏目名缺少结尾的%1" failure. Backslash escapes would be the other option, but they would clash with names that contain backslashes. Inside brackets only `]` needs doubling, and `[` is taken as an ordinary character. On `Token` I'll add a `quoted` flag so that `isWord` rejects quoted tokens. That keeps the keyword decision in one place instead of giving quoted names a token kind of their own, which would ripple into every place that expects `Tok::Name`.

Edge cases: `[]` gives an empty name, as it does now. `[a]]` is unterminated, because `]]` is a literal and then the input runs out. `""""` yields the name `"`. I also notice both `fail` helpers use `.arg(n).arg(why)`. If `why` contains something like %1, which user text quoted into the message could, the second `arg` still behaves, because `why` is substituted last and nothing is replaced after it. Passing both values to a single multi-arg `.arg(QString::number(...), why)` does the same job in one call, so I'll use it in both helpers.

Tests should pin down a name with a doubled `]` and one with a doubled `"`, both resolving to the literal name. `[and]` and `"not"` should parse as column names, not operators. An unterminated quote, including one ending in a doubled close, should report the error. Error text containing a percent sequence should come out intact.